The launcher's per-frame trace prints a long line of run state: travel, coins, gadgets, the dog's state and position, and more. It says nothing about the consumables the player holds. Now that the revive and bomb buttons are real consumables backed by the inventory, a run where one is used cannot be checked from the trace. Each frame line should also report how many revives and how many bombs the inventory holds, so tests can see a count fall when one is pressed.

LauncherTrace::WriteFrame builds one formatted line per frame from the level, the player, the room, the dog and various settings. It ends with the dog's state and its x and y. Revives and bombs appear nowhere in it. The HUD header used to define HUDElement_Revive and HUDElement_Bomb as placeholders with only a used flag. They now derive from HUDElement_Consumable and each exposes a static GetItemIdentifier(), "5763" for the revive and "5753" for the bomb. The count behind those buttons lives in the inventory, and the trace is the place to watch it.

I'll add two integer fields to the end of the format string, "revives %d bombs %d". I'll fill them from Ombrel::InventoryManager::GetInstance()->GetItemQty with each element's identifier. To do that I include the consumables HUD header. I could read a used flag off the HUD elements instead, but that flag no longer exists on these classes. A quantity also shows more: it says the item was stocked as well as consumed. Taking the identifiers from the element classes, rather than copying the string literals, keeps the trace tied to whatever the buttons themselves look up. Appending at the end keeps every earlier field at the same position, so existing parsers of the line keep working. I need to check that GetItemQty returns something that matches %d. The button code takes an s32 qty, so it probably does, but the return type still needs a look. I also need to check that InventoryManager is usable on the frames where the trace runs, including before a run starts.

A test should stock the guest through the new UsePackWithItems helper, for example with one revive and two bombs. It should then check that the first frames report those counts and that, after a death bounce where the revive is pressed, the revives field drops by one while bombs stays the same.